Today a GIF export writes straight to the chosen output path. Any file already there is wiped before rendering starts, so a failed, cancelled or killed render leaves a broken or half-written GIF. A re-export should keep the old file untouched until the new GIF is complete and then replace it. A full disk should be reported as a full disk, and a clip too large for memory should fail cleanly. The video export needs the same guarantees.

At present renderPingPongGIF calls replaceOutputOf(sourcePath, outputPath) before it reads anything, and then opens GifWriter directly on outputPath. An existing file is probably cleared right at the start, and every later failure leaves whatever GifWriter had written so far. I will split that call in two. checkOutputIsNotSource keeps the guard against overwriting the source. A PartialOutput guard owns a temporary name in the output's folder, and GifWriter writes to output.path(). Only after writer.finish() succeeds do I call output.commit() to rename the file into place. Every early return or exception leaves the old file as it was, presumably because the guard deletes its temporary file when it is destroyed. I create the guard before reading the source, so an unwritable folder fails early. I also pass options.availableMemory to readRenderFrames so the memory check can be overridden.

renderPingPongVideo gets the same treatment on both its paths, with and without sound. GifWriter has to remember errno when a write fails so that a full disk is reported as out of space and not as a generic finish failure. Tests should pin down several cases. An existing output must survive a cancelled render and a failed one. A successful render must replace it. An unwritable folder must fail before any reading. A small availableMemory must give the memory error.